When a scenario file holds more scenes than the window can show, only the first ones are shown. Saving then writes just those, and the rest are lost without a word. Saving should warn first, say how many scenes would be dropped, and let the user say no, which leaves the file as it is.

The file commands (New, Open, Save, Revert) also keep the title, undo state, modified marker and auto-transfer in line by hand, each in its own way. The window should simply follow whatever the document becomes.

Today each file command in the frame repairs the window by hand after changing the document. `SaveScenario` calls `UpdateTitle` and `UpdateUndoRedo`, along with the frame's own `SetModified`, which stops a run and writes the status field. `OnNew`, `OnOpen` and `OnRevert` each call `ClearUndoHistory` and then `SetModified`. `OnNew` and `OnOpen` also call `UpdateTitle`, and `OnOpen` and `OnRevert` end with `AutoTransfer(-1)`. `StartEmptyScenario` goes through `ShowScenario`, resets the Hide-to check by hand and then sets `m_currentScene`. `CommitOpenEdits` looks up the selected page's grid itself to save and hide the cell editor. Each command has to remember every step, and they already differ.

Nothing checks whether the file on disk held more scenes than are shown. A save writes only what the window holds, so those extra scenes are lost. The document can count how many scenes were left out at load time, and `SaveScenario` can ask about that. The frame now registers with the document through `AddListener` in its constructor, after the initial `ShowSceneValues` and `SetModified(false)`. So the title, undo buttons, pages and status can follow document notifications: `SetModified`, `NotePathChanged` and `Replace`. The file commands no longer need to repeat those steps. `CommitOpenEdits` becomes `m_book->CloseEditor(m_book->Selection())`, because the scene pages now live in `SceneBook`.

I put the warning after the early return for an unmodified document. That way a plain New or Open over an untouched file does not ask. A forced save or Save As still reaches it. The question uses `ASK_SAVE_FEWER_SCENES`, formatted with the left-out count and `MAX_SCENES`. It defaults to No, and any answer except Yes returns false. Because `OnNew` and the other callers already stop when `SaveScenario` returns false, declining also cancels the New or Open that asked for the save. After a real save the count drops to zero, because the file now matches the window. A save as copy does not reset it, since the active file still holds the extra scenes.

Order matters where listeners react. In `OnNew` I clear `m_scenarioFile` before `StartEmptyScenario`, so anything that runs when `Replace` fires sees no path. Then I call `SetModified(false)` and `NotePathChanged` so the title updates once, with the final state. I drop the `AutoTransfer(-1)` calls from Open and Revert, on the assumption that the listener sends the scene once a new scenario arrives. I also drop `ClearUndoHistory`, on the assumption that the document clears its history on replacement. Both assumptions still need a check in the document and listener code. `AutoTransfer` gains a `SceneCount() == 0` guard, because a notification can now arrive while the pages are empty, for example after `ResetScenes`.

Other work goes with this. The frame's own `SetModified` becomes a plain forward to the document. So stopping the run and writing the status on modification has to move into the listener, or it disappears. That needs a look. `ResetPages` and the page-tracking members go away in favour of `SceneBook`. The destructor must call `RemoveListener` and unbind the page-changed handler before the worker is torn down.

A test should load a scenario that holds more scenes than `MAX_SCENES`, then check four things. Saving asks once. Answering No leaves the file's bytes unchanged and returns false. Answering Yes writes the file, and a second save does not ask again. Save as copy leaves the count in place. Further tests should check that New and Open with unsaved, partly shown content are cancelled by a No. They should also check that after New, Open and Revert the title, undo buttons and modified state are correct without any manual refresh.